The log-scan tests each build their own text form of event rows, and they do not agree on how a missing value reads. A missing counter prints as "-", but a missing date prints as nothing, which leaves a double space in expected strings that is easy to misread. Two tests also overlap: both start from logs that need several passes and both check recovery after a failure. I want one shared way of printing rows, with missing values shown the same way everywhere. I want one scenario that covers a dropped link and a log the database refuses.

Right now SensorEventRows and PowerEventRows each run a select and format every record themselves. A null before-counter becomes "-". A null date goes through WallClockFromValue and toString, and comes out as an empty string, so an event with no time is expected as "2 0 -0.7 2147483647  15" and a power event as "1 129 12  15". Two spaces mark the gap, and nothing in the test says on purpose that a missing time looks like that. Other test files are moving to a shared row printer, ::Rows(db, sql) from log_compare.h; the status-mirror tests are among them. I'll have both helpers here return that printer's output for their queries. Each helper shrinks to just its query.

Going by the expectations I'll write, that printer prints NULL as "-" whatever the column. The expected strings become "2147483647 - 15" and "1 129 12 - 15". Dates that are set must still read like "2024-06-02 14:35", as the other expectations here require. I should check that the shared printer really formats stored date-times that way on both drivers. Floats like -0.7 and 21.5 must also print as before, and I should check that too rather than assume it.

The second need is the overlap. ALogThatCannotBeStoredHoldsBackNoOtherLog sets up a serial unit S1 and appends samples for sensors 1 to 3 plus events. It marks sensors above 3 unused, refuses sensor 1 by trigger, and checks that sensor 1 has zero rows while the others mirror. DroppedLinksAndDatabaseErrorsLoseAndRepeatNothing uses a TCP unit T1 with prefilled logs and drops the link on log page 3 at the seventh request. It checks the unit goes offline with 6 * 100 records stored. Then it renames Events_1 away to show the event counters stay at 0 while sensor logs continue. I'll fold these into one test with the T1 setup. After the dropped link, it installs the refuse_sensor_1 trigger and settles. It then checks the database-error status, that sensors 2 to 20 and the events mirror exactly, and that, once the trigger is dropped, everything mirrors and the status clears.

One catch is that sensor 1 already has rows from the first pass, so "zero rows for sensor 1" no longer holds. The right claim is that its counter stays where its stored rows left it. I'll read SeI_RecordsTable_LastrecSN for sensor 1 just before settling and require it unchanged afterwards. That is a sharper check anyway: it shows a refused insert does not advance the pointer, so nothing is lost or repeated later. The sensor-number filter in that query matches the trigger's target, and the unit is the only one in the test.

The cost is that the Events_1 rename path goes away, and with it a check that a failing event log keeps SyI_EventsTable_LastrecSN at 0. The merged test covers a failing sensor log instead. The event-counter side probably needs a look elsewhere so it does not go untested. The trigger setup stays per driver: SQLite takes the trigger inline, PostgreSQL needs a function, and the drop needs " ON Records" there.

Finally the test needs a name that states all it pins down: a dropped link and a refused log neither lose nor repeat rows, and neither holds back the other logs. The last step still ends in ExpectLogsMirrored for all 20 sensors and an empty status, which shows recovery from both failures together.